In the article's comment list, a guest can post under a registered member's name, and readers cannot tell the two apart. A comment written by an account should show that account's role beside the name, and a guest's comment should show no mark. Readers and assistive technology need to be able to tell who is really speaking.

Today CommentListModel::data exposes the comment id, name, content, time, like count, liked state and row height to QML, each through its own role in roleNames. Nothing tells the view whether a comment came from an account. The Comment record already carries an optional user (an Author with a role), so the information is there but never reaches the view. I will put the rule in CommentRowState, next to shortTime, as memberMark(): the account's role for a member's comment and an empty text for a guest's, whatever name the guest used. A static overload that takes a Comment lets it be tested without building a row. The model then only forwards it through a new MemberMarkRole, exposed as "memberMark", and adds no logic of its own.

The QML comment delegate still needs a visible mark, probably an item named memberMark that is hidden when the text is empty and has an accessible name like "注册用户：编辑". Unit tests should check that a comment with no user gives an empty mark and a comment with a user gives its role. A view test should post a guest comment and a member comment under the same name and expect exactly one visible mark with the right accessible name.